When the program starts after being closed for a while, occurrences of a recurring series that fell due in the meantime do not show as overdue on the first screen. They should appear overdue right away, just like occurrences that already existed. Also, while the program stays open across midnight, the hourly run should create the occurrences that the new day brings within the horizon, and should mark the day that just ended as overdue. Otherwise users miss what is due and see an outdated schedule.

At start-up the app runs the overdue sweep and also extends recurring series up to the horizon. Judging by the symptom, the order is probably wrong: the sweep runs first and the occurrences are created afterwards. Anything created for the days the program was closed then stays planned until the next sweep. The hourly run likewise probably sweeps and refreshes the current screen without extending series, so the horizon stays where start-up left it. The fix is to create occurrences first and sweep second, both at start-up and on every hourly run. Running a second sweep afterwards would also work, but it is redundant, and the ordering is the real invariant.

The edge cases are the boundaries. An occurrence created in January (the series runs from 10 January to 10 April) is already in the database as planned and must be swept at start. Those for 11–19 April only come into existence at start-up and must be swept in the same pass. Today, 20 April, stays planned because the sweep only touches dates before today. The far end of the window must land on 19 July with nothing on 20 July, so I can be sure the horizon is computed from the start-up date.

The test pins all of this down with a FixedClock. Because a clock restores its predecessor when destroyed, I have to reset the old one before installing the next. After start(0) at 23:00 on 20 April, I move the clock to midnight on 21 April and wait for the hourly run to create 20 July. Then I check that 20 April has turned overdue, which proves the hourly run sweeps as well as creates.